Two import commands, the theme import and the general preferences import, each read a file or standard input, name it in messages and parse it as a property list, duplicating the same steps and the same "is not a property list" wording. Both should read and parse their input through one shared path, so error messages stay consistent and the next importer does not copy the logic again.

Today the theme-import `runImport` works out the display name with its own `source == "-"` check and calls `readInput`. It then hands the raw bytes to `parseExport`, which calls `plist::parse` and builds the "is not a property list" failure itself. The other `runImport` repeats the same name logic and parse-and-report inline. I'll put two helpers beside `readInput` in the shared input code. `inputName` maps "-" to "standard input". `readPropertyListInput` reads, parses and names the input on failure. Both callers then use these.

With parsing moved out, `parseExport` takes an already parsed `plist::Value`. That keeps it focused on the export's structure and easier to test without bytes. `shown` is still needed for its structural messages, so it stays a parameter. The message text has to remain exactly "<name> is not a property list: <error>" for both a file and "-". Read failures from `readInput` should still pass through unchanged. Tests should pin both message forms, and check that a malformed export still reports the structural error naming the input.